When a Form1 window is shown but the window system never paints it, for example when it is mapped off screen or hidden from view, it never creates its controls and never loads. Such a window should still get its controls and finish loading shortly after being shown, just as a painted window does.

From the test I am about to write, Form1 with BoardFirst construction probably waits for its first paint before it creates its controls and loads. Window managers do not always paint a mapped window. A window set with Qt::WA_DontShowOnScreen is one case, and a window mapped where nobody can see it is another. In those cases the paint never arrives and HasControls stays false for good. The deferral itself is intended: right after show() and one processEvents pass, the window still should not have its controls. So I will keep the paint-triggered path and add a fallback that fires a moment later if no paint has come. Whichever fires first must build the controls only once, and the other must do nothing.

The test shows the window with WA_DontShowOnScreen and checks that HasControls is false immediately after processEvents. It then uses QTRY_VERIFY_WITH_TIMEOUT to require the controls within 900 ms. That bounds the fallback delay, which has to stay well under that limit. Finally it checks that Command19(2) exists and that Picture8(0) is visible, which confirms that the load really ran and did not just build empty controls.